Both file panes are awkward to drive from the keyboard. There is no key for going up one folder, and Refresh, New Folder and Rename can only be reached through the menus. I want Backspace to open the folder above the current one in both the local and the server pane. While a file name is being renamed in place, Backspace must still edit the text. I also want F5, Ctrl+Shift+N and F2 for Refresh, New Folder and Rename, shown in the menus. Each key should act only on the pane that has the focus, since both panes offer the same commands.

Right now the server side's event filter only handles Enter on the folder tree (m_tview1), where it opens the selected node the same way a click does. The server file list, m_listView2, is a plain QTreeView, so the filter cannot tell whether an inline rename is in progress. A bare Backspace handler on the list would therefore eat keystrokes from the editor. Switching m_listView2 to FileListView should fix that, because it gives me isEditing(), which the local pane's list also uses. The header's forward declaration and the member type change to match.

To go up a folder on the server, I take m_session.RemotePath and cut it back to the previous '/'. I search backward from size()-2, so the trailing slash of the current folder is skipped. I then look up the tree node for that prefix with nodeWithKey, make it current and call OpenFolder(). That way the listing, the label and the tree selection all follow the same path a click takes. Paths of length one or less mean the root, so nothing happens there, and nothing happens while busy(). If the parent node is not in the tree, the key quietly does nothing. The local pane does the same thing by activating its ".." entry, but only when the first row carries kParentRole.

The three shortcuts are the same in both panes. An application-wide context would make them ambiguous, so I give them Qt::WidgetWithChildrenShortcut and add each action to its pane widget. The menus still show the keys. On the server side the actions are looked up by object name (zRemRef, zRemNF, zRemRS) through findChild. I still need to confirm those actions exist with those names before buildCentral reaches the loop; otherwise they are skipped without any warning.

Tests should check the following. Backspace on "/a/b/" lists "/a/". Backspace at "/" does nothing. Backspace while a rename editor is open leaves the editor text intact. F5 with focus in the server pane refreshes only the server, and the same goes for the local pane.